The income documents window has no test for two situations clerks actually hit. First, another desk can change a posted document's identifier while this desk is typing a new one. The refusal must show the "changed in the meantime" error. The identifier dialog must come back with the clerk's text still in it. The other desk's value must survive, and the document table must return to browsing. Second, nothing checks how inserting a template combines with the account and establishment pick buttons on a new document. Both paths should be covered so regressions are caught.

The existing test for posted documents, postedDocumentChangesOnlyItsIdentifier, covers the happy path. The clerk presses "Zmień", confirms the "Dokument zatwierdzony !" info and the "Zmienić identyfikator ?" question, types a new identifier in TFZmianaIden, and the row in ddkn gets it. Nothing checks what happens when the row's _ver has moved underneath the dialog. That is the case where a second workstation edits the same document. I want that case pinned down, because a silent overwrite or a table left in edit state would be hard to notice by hand.

For the refusal test I seed one document with addDocument(7, "K") and script the prompts in order: the info, a Yes to the question, then the error whose text says the record was changed by another program and the edit has to be redone. Inside the first TFZmianaIden handler I simulate the other desk with a plain SQL update that sets diden to 'FV/7-inny' and bumps _ver. Then I type 'FV/7-popr' and press OK. I expect the dialog to open a second time after the error. The second handler records whether the Diden field still holds 'FV/7-popr' and cancels. That lets me assert three things: the typed text is kept, the stored identifier is the other desk's 'FV/7-inny', and Tddkn is back in store::State::Browse. If the window currently does not reopen the dialog, or drops the typed text, the production code probably needs adjusting too. I still need to look at how the change-identifier path handles a failed versioned update.

The second test covers new-document entry through TFEdowod. I insert one ddkn_w template row with kwn 221, kma 720, ktyp 1, kkontrahent 5, dsymbol 'FV', dtresc 'Opłata targowa', dkwotawn 25 and kdzial 3, plus one detyp row. Nested dialogs are driven by an inner DialogScript set up inside the outer handler. In order, I press OK in TFEwzorce, double-click the account in TFEkonto, and cancel TFEplac. I use a real double-click on the grid row whose first column reads "720" instead of calling a selection method. The point is to check what the clerk actually does, and a double-click that does not close the window would show up as a hang or a wrong result.

The expected row makes the interaction explicit. kwn becomes 720 even though the template said 221, so the pick overrides the template value. kma stays 720 from the template. ktyp, kkontrahent, kdzial, dtresc and dkwotawn come from the template. dsymbol 'FV' comes from the template, and dnumer 40 is typed by hand. Cancelling the establishment picker must leave kplacowka at 0, not some stale or half-set value. Identifier 'T/1' and the "Należność" radio are filled only to get past validation. Prompts run under s.strictPrompts, so any unexpected message box fails the test.

There are some edge cases. If the grid has no "720" row, row stays -1, and the double-click lands on an invalid rect. The test then fails through the final comparison rather than a crash guard, which is acceptable. An inner script that is not finished is only reported with qWarning, because the outer comparison already shows what went wrong.

Beyond the test file itself, both tests need declaring in the private slots list next to their neighbours. The helpers they lean on need checking that they exist and are reachable: typingField, TFEwidencja's grid(), TFEdowod's button() with the "pick_Kwn" and "pick_Kplacowka" names, and pressRadio. If any of them is missing, it has to be added alongside.